The parsing of a "StatN=V" value for --set is written out twice, once when entering stats and once when applying a set to a player record. The two copies test the "Stat" prefix in slightly different ways. Parsing should live in one place so both paths accept the same input and report the same usage error.

TakeStatSetting finds the '=' and requires it past position 4. It checks the "Stat" prefix case-insensitively with startsWith, reads the number between them, and throws UsageError unless that number is 1 to 10. The value is everything after '='. ApplySet repeats this logic, but it tests the prefix with left(4).compare. It behaves the same today, but the two copies will drift. I am moving the parsing into one shared function in the batch helpers. It returns the stat number and the value text, and both callers unpack it with a structured binding. The UsageError message stays exactly as it is.

TakeStatSetting still needs its own `ok` flag for the team-offense Stat4 check, so I declare it inside that branch. A test should pin down that "stat3=5" is accepted case-insensitively. It should also check that "Stat0=1", "Stat11=1", "Stat=1" and a setting with no '=' all raise the usage error from both paths, and that the value after '=' comes through untouched.